The comment on scaleImage no longer matches what it does. It says the origin is kept, and it never mentions that a target size beyond the image limits is refused. Callers who position images by origin, or who ask for huge sizes, get misled. The comment should say what really happens.

scaleImage first replicates the edges 10 pixels outward, probably by growing the canvas the same way expandCanvas(10, 10, 10, 10) does, and then resamples. Growing a canvas that way moves its origin, so the claim that "the origin is kept" is very likely wrong. I need to check the implementation and expandCanvas to confirm which way the shift goes. The comment also lists only empty, indexed and sub-1×1 as the cases that do nothing. A target beyond the limits in ImageLimits.h is probably refused too, and I need to make sure that refusal happens before any mutation, so that "left exactly as it was" is true.

I am describing the behaviour rather than resetting the origin inside scaleImage. That keeps it in step with expandCanvas and leaves callers as they are, though the call sites are worth a quick look. Tests should pin down two things. After a rescale, the origin sits 10 pixels above and left of the old one. An oversized target returns false and leaves the pixels, header and origin unchanged.